Every art-generation test suite repeats the same setup: make its output tree once in a per-process temp directory, then delete it afterwards. That boilerplate is copied into each fixture. I want it defined once and shared, so new suites get it for free and the copies cannot drift apart.

Right now FrameArtTest and its siblings (PexesoArtTest, PictureScreensTest, ArtTest, TableArtTest) all carry the same code. Each has a SetUpTestSuite that builds a path under fs::temp_directory_path() from a hand-written prefix plus getpid(), clears that path and calls the file's own generate. Each has a TearDownTestSuite that removes the tree and frees the pointer, and each defines its static root_ out of class. The only real differences are the name prefix and which generate gets called.

I'll put a class template in the shared test header, parameterised on the generate function pointer, and give root_ an inline static definition so the separate per-file definitions go away. Each fixture should get its own root_, and with a per-generate instantiation it does. One catch is that two suites with the same generate would share a single instantiation and its root_. Instead of hand-written prefixes, the directory name comes from current_test_suite()->name(), so it stays unique per suite and per process. The header needs <unistd.h> for getpid. FrameArtTest keeps only its file and bmp helpers, which still read root_. The existing tests should pass unchanged.